In a saved game, buttons that point to a missing label show a caption that grows by one " //phantom" mark each time the game is saved and loaded again. A save-and-load round trip should give back the same caption, with exactly one mark, however many times it is repeated.

SavedGameText writes each button as an xBtn statement: the label, the commands with CRLF turned into "|", and the caption taken as it is from m_List1[i]. When the button's label does not exist, the caption in m_List1 already ends with " //phantom". Going by the comment I am adding, that mark is put on again when the xBtn is restored. So the mark gets written into the save and then doubled on load, and it stacks once more on every cycle.

I will fix this on the writing side and not in the restore code, because restore must still mark phantom buttons that come straight from the quest. The rule is: strip one trailing " //phantom" only when LabelListed(label) is false and the caption really ends with that mark. The length check keeps the substr call in bounds for short captions. Captions of buttons whose label exists stay untouched, even if they happen to end in that text. A test should save and load a phantom button several times and check that the caption still ends with exactly one mark. It should also check that a button with a real label is written with its caption unchanged.